The text editor today is little more than a plain edit box with a maximum length. It lacks the text-entry settings people expect from this kind of editor and that stored forms already carry. Those are letter case, a password echo mode and password character, hide-selection, OEM conversion, incremental search, and IME mode and name. It also cannot read or set the selection, and it has no cut, copy, paste or delete that respects read-only, refused editing and the length limit. Forms that use these settings load incompletely, and code cannot drive the editor as users expect.

Right now the text-edit properties hold only a max length. It is stored as a plain int and rejected when negative, and Assign copies it and then defers to the base class. The editor owns a bare TNativeEdit. It shows the live text, offers SelectAll and a beep-on-enter flag, places the inner control, and routes keys through EditKey. Nothing knows about case, echo mode or password characters. There is no selection API and no guard in front of clipboard or typing messages. The base editor is growing validation, edit values, OnEditing and remembered values, and the text editor has to take part in all of that.

On the properties side, I add CharCase, EchoMode, PasswordChar, HideSelection, OEMConvert, IncrementalSearch, ImeMode and ImeName, each with a setter that goes through SetValue. MaxLength needs an "assigned" notion so it stays consistent with the base class's AssignedValues approach. The getter returns 0 unless the value was set, and negative values clamp to 0 rather than being ignored. A PasswordChar of 0 means "*" while in password mode. Assign copies everything inside a LockUpdate/UnlockUpdate pair, so the editor hears one change instead of many. The text editor also says yes to CanValidate, SeparateValueChangedEvent, CompareEditValues and RememberValueOnEnter; remembering the value on enter is what lets Escape restore it. A CheckedText helper applies CharCase to text coming in.

The bigger structural choice is wrapping the edit box in its own class, TcxCustomInnerTextEdit, instead of poking at the TNativeEdit from outside. Settings like password character, case and hide-selection are window styles, so they are lost whenever the window is recreated. Keeping them in the inner control and reapplying them in CreateParams and HandleCreated holds them across recreation. Setting them from the editor on every change would not survive a handle rebuild. SetStyleSettings recreates the window only when those style settings actually change, while SetMaxLength can stay live. The inner control's WndProc forwards focus changes and text changes to the editor. It also asks InnerEditAllowed before paste, cut, clear or typing reaches the platform box. DefaultMessage sets a pass-through flag so the editor's own operations don't trip its checks again.

On the editor, I add SelStart/SelLength/SelText, and Cut/Copy/Paste/DeleteSelection, each of these four returning false when read-only, when OnEditing refuses, or when the result would exceed MaxLength. The shared ReplaceSelectionAllowed does the fit check. SetText applies CharCase through the value check but deliberately skips the length limit and does not mark the editor modified, because code-set text is not user input. DisplayText, SetDisplayValue, SyncInnerControlLook and SelectAllText override the new base hooks. m_internalUpdating keeps programmatic text changes from being reported as user edits. m_enterHandled probably keeps Enter from being processed twice between EditKey and the inner control.

Edge cases include a paste that would overflow MaxLength, which must be refused rather than truncated. A negative MaxLength should read back as 0, and a MaxLength that was never assigned should also read 0. Changing EchoMode while focused recreates the window, so text and selection must survive that. Copy in password mode needs checking too. The streaming side needs PasswordChar readable both as a character code and as a one-character string.

Tests should cover: CharCase applied to SetText; MaxLength enforced on paste/typing but not on SetText; the clipboard operations returning false under ReadOnly and OnEditing refusal; style settings persisting after handle recreation; Assign producing a single change notification; and Escape restoring the value remembered on enter.